The tests and benchmarks reach into ProgramCore through parts_for_tests() to get at its chain, settings and engine. They drive the chain with raw process_block calls, flip its bypass field, and hold raw pointers into its stages. This ties them to the core's private layout and lets them do things no real caller can. The FIR fixture keeps a mutable stage pointer that apply() redirects into the core. Tests should instead drive and inspect the core only through its ordinary public surface, so that they exercise what the program really does and the internals can change freely.

Today the Fir fixture holds a FirFilterBank* stage that starts out pointing at its own bank. apply() repoints it at k.parts_for_tests().chain.stage<FirFilterBank>() before setting controls. run() then calls stage->process directly, and coefficients() reads through the same pointer. So a core-backed test pushes blocks straight into one stage inside the chain. Several tests also assert on the stage via parts_for_tests(). Across the other test files, blocks go through chain.process_block with int16_t buffers. One test sets chain.bypass by hand, and another starts the engine itself.

I want the fixture to stop holding a pointer into the core. A flag, on_core, set by apply(), is enough to record which path to take. When it is false, run() uses the local bank as before. When it is true, run() sends the block through k.filter_block and copies back k.last_filtered(). A const stage() accessor returns either k.chain().stage<FirFilterBank>() or bank, and coefficients() goes through it. Running the whole chain instead of just the stage is acceptable here because every other stage is off in these tests, so the output should be the FIR's alone. That assumption deserves a comment at the point of use. Keeping a pointer obtained from a const chain() would also work, but a flag avoids a dangling or stale pointer if the chain is rebuilt, and it keeps the fixture's stage access read-only toward the core.

The direct assertions switch from parts_for_tests() to k.chain(), and so does the threaded LengthChangesWhileAudioRuns check. One edge case: SwitchedOnButNotYetBuiltPassesTheBlock holds rebuilds, so the block now goes through filter_block with an unbuilt filter. It must still come back unchanged via last_filtered(). I need to confirm filter_block publishes the input unaltered in that state.

Elsewhere, filter_block takes double blocks, so callers' buffers become double, including the benchmarks' length overload. Bypass goes through set_bypass. The engine test opens devices through list_devices and open_chosen_devices. The GUI test uses use_sound_device, set_control and a small helper for check_devices. The tests should pin down that FIR responses measured through the core match those measured before, and that passthrough holds when nothing is built.